The fuzz harness only drives the classic repair, where blob values become files written by a separate pass. The new exact restore mode, which reads each blob whole and sends its bytes with the record's INSERT, is never reached by the fuzzer. After the repair interfaces' changes, the harness's fake sink and blob hooks also no longer match them. I want the fuzzer to build again and to walk both modes. Reading whole blobs out of damaged pages is the riskiest new code, and it needs fuzz coverage from the first day.

Today the harness sets `state.repairing` for each walked relation and never asks for an exact restore. Its blob hooks class has two jobs. `BlobValuePath` gives out file paths. `ExtractTableBlobs` replays the blob pass: it fits record numbering to the collected ids, locates each one, reads its head and calls `DetectBlobType`. It quietly skips any id it cannot locate, and it returns nothing. The sink only encodes the SQL text and returns true. The repair interfaces have changed since. `ExtractTableBlobs` now returns a `BlobShortfall`. There is a new `ReadBlobValue` hook and a `StatementSink::ExecuteInsert` overload that carries blob parameters. Both come with defaults, and those defaults are the problem. The default `ReadBlobValue` returns Missing, so under an exact restore every blob column would go NULL and no blob would ever be read. The default overload refuses any call that has blobs, so every exact INSERT with a blob would count as rejected.

So I override both. The sink's overload ignores the bytes and forwards to the text-only `ExecuteInsert`. That still exercises the statement encoding, with its "?" placeholders, and it keeps the walk on the accepted path. `ReadBlobValue` delegates to a real `extract::BlobExtraction` built with "target.fdb". That way the fuzzer drives the production whole-value read through damaged blob pages instead of a stub. I still need to check what that name is used for and make sure it causes no file writes. In `ExtractTableBlobs`, each id that `Locate` cannot find now counts as lost, and the shortfall is returned. I keep reading only the head there, because that pass is probably no longer used under an exact restore.

Every other relation becomes an exact restore, chosen from the parity of `walked.size()`. This is deterministic for a given input, so a crash reproduces. It also covers both modes in one run and avoids spending input bytes on the choice. A fuzz run should reach Complete, Partial and Missing reads, and a test should pin down that `bytes` is emptied before each read.